A COM port's parity, read from a project file, currently takes the text's first byte whatever it is. A leading blank, a lowercase letter, a letter that names no parity, or the first byte of a multi-byte character ends up as the port's parity. Written back, that value does not read back the same, and it may not even be valid UTF-8. Parity should change only for a real parity letter. Anything else should leave it unchanged, so that what is saved reads back identically.

Today SetParityText sets Parity to Value[0] whenever the text is not empty. GetParityText then writes that single byte back. So " lead" gives a blank parity, "e" gives a lowercase one, and "\xC3\x84xyz" stores a lone 0xC3 byte. That last one written as a one-byte text is no longer UTF-8, and the others do not round-trip as a parity either. I will accept the first byte only if it is one of N, E, O, M, S. I check it against that five-letter set with a string_view find, rather than mapping whole words like "Even" or lowercasing. Lowercasing would quietly accept texts the writer never produces, and the first-letter reading already covers the long names. The empty-text case keeps its present behaviour of leaving parity alone.

The old description test's parity lines move into a test of their own. For each case it starts from 'O', applies the text, checks the parity, and checks that the written text is exactly that one letter. Then it resets parity to 'N' and reads the written text back, which must restore the same parity. The cases are the five letters (with "Even" and "Mark" as full words), the empty text, a leading blank, a multi-byte character, lowercase "e", and "x". All the rejected texts must leave 'O' in place.